When a slideshow starts and the only place for the viewer is the display the main window is on, the viewer covers the main window with no word of explanation, and the user can think the program has taken over the screen. The status bar should then say that the show covers this display. When another display is used, it should not.

Today the slideshow picks a display for its viewer, preferably one without the cursor. With a single display, though, the only choice is the main window's own display. The Slideshow already has a statusMessage signal that the main form forwards to the status bar. So the cleanest fix is probably for the placement code to compare the chosen screen with the main window's screen and emit a message saying the show covers this display. That keeps the wording in one place instead of having the form guess where the viewer went. The message must stay quiet when a different display is used, so the check has to depend on the chosen screen and not only on how many screens there are.

The test sets manual advance so no timer interferes. It then runs two cases, three displays and one display. Each case clears the status bar, presses play, requires a visible viewer, checks whether the message contains "covers this display", and closes the viewer. Since Play now waits for an entry on the list, I still need to check that this fixture has one loaded.